The test files for the sheet window, the page view and the polygon editor each carry their own copies of the same helpers. There is a menu checker, shape builders such as squares and triangles, and the window setup plumbing. The copies have drifted apart: a square is built differently in each file, with different argument orders or no arguments at all, so the tests read inconsistently and a fix to one copy misses the others. I want the editor tests to use one shared set of these helpers, built the same way as in the sheet tests, with the same checks as before.

The editor test file defines its own TMenuItem struct and ExpectMenu function in an anonymous namespace. They walk a QMenu's actions and check each one's object name, caption and portable-text shortcut. A name starting with "N" with an empty caption stands for a separator. The sheet window tests check menus the same way, so this logic belongs in one shared header. Once it moves, the file no longer needs its own definitions or the vector include that only they used. The shared version has to keep the separator convention and the ASSERT on the item count, or the existing expected-item tables would silently change meaning.

The editor tests also build their standard shape with a bare Square(), probably supplied by the editor fixture. Meanwhile the sheet fixture, sheet window and page view tests had Square(x, y, size), Rect(x, y, w, h) and Triangle(x) variants of their own. The sheet side is moving to shared builders that take the size first and then the top-left corner, for example Square(20, {10, 10}). I'll use that form here too and write every call as Square(40, {20, 20}), so the shape's size and position are visible at the call site. I could keep a no-argument Square() wrapper in the editor fixture, but that would just be one more private variant, which is the problem I'm removing.

The edge case is geometry. Several tests depend on where the square sits. RestoreIsEnabledOnceAShapeIsHandedIn clicks at {50, 30} after NewPolygon. The zoom test computes an expected surface size from fixed numbers, and the scrolling tests depend on the shape's extent. I'm assuming the old default square was 40 mm with its top-left corner at 20, 20, and that the shared builder keeps the same vertex order (clockwise on screen, first vertex top-left). If either assumption is off, those expectations shift, so I should check the old fixture body before deleting it. The equality checks on WorkingPolygon compare against the same builder call that was handed in, so they stay self-consistent whatever the coordinates are.

The prompt fake is changing as well. The zoom test used to read Prompt.OfferedTexts.value(i). value() quietly returns an empty string when the index is out of range, so a missing dialog would only show up as a mismatched string. The fake now records each input box as an entry with its offered text. I'll assert the number of input boxes first: one after the first trigger, and four after the three rejected or cancelled entries. Then I'll check that the first box offered "100" and the fourth offered "250". This pins down both that the dialog appeared each time and what it showed.

Outside this file, the editor fixture needs its Square helper dropped or redirected to the shared builders, and the new menu-check header must be reachable from the editor test target. The sheet and page view tests are already being moved to the common sheet fixture and shape builders, which is consistent with this.

For verification, the editor suite should pass unchanged in meaning. That means the same menus with the same captions, shortcuts and separators. SetPolygon must still hand back an equal copy, and Restore must return exactly the square that was handed in and clear the history. The zoom command must still reject 0.05 and 100000, accept 250, resize the page, and offer the current factor on each prompt.